The serial engine's scheduler tick and its receive path assume that the plug-in and the engine outlive the work they do. That is not true. A host may free the plug-in instance, or change its state, from inside a send that a tick started. Either one can end the engine or the plug-in while the tick is still using them. A data call can also hand bytes to a different engine than the one it holds. It should be impossible for a tick or a data call to touch an engine or plug-in that has been freed, and no one should have to wait on a tick in order to free an engine.

Today `QueueTick` takes `FTickLock`, checks `FDestroying` and `Queue`, and then goes straight into the queue work, which includes the send to the host. Nothing keeps `FOwner` or the engine alive for the length of that work. `ReceiveData` asks `FOwner->FindEngine` for the engine that serves the data source and calls `ProcessReceived` on whatever comes back. After a change of state, that can be an engine other than `this`. The plug-in now holds its engines by `std::shared_ptr`, and a data call holds only the engine it was routed to. So the engine `FindEngine` returns can have no reference keeping it alive. The engine that got the call may also have been replaced, and then it has no exchange left to take the bytes in.

For the receive path, I have each engine take only its own bytes. If `FindEngine` no longer returns `this`, the call ends with `kResultDone`. This drops stale data quietly, which matches how framing trouble is already handled: the request times out and is retried.

For the tick, making the destructor wait for the tick is not an option. The last reference can be dropped inside the tick's own thread, from within the send. Instead, the tick holds both things for its run. It asks the owner through a hook, `HoldForTick`, which refuses once the plug-in is being freed. It also takes a strong reference to itself. Both are let go only after the tick lock is released: the engine first, while its plug-in still exists, and then the plug-in through `ReleaseFromTick`. Releasing the plug-in may end the engine as well, so I copy the owner pointer out beforehand and touch nothing of the engine after that point. Some engines are never owned by a shared pointer, as in tests and tools. To tell those apart, I compare `weak_from_this()` with an empty weak pointer using `owner_before`. An uncounted engine ticks as before, and its destruction waits on the tick lock. A counted engine whose `lock()` fails is being freed in another thread, so the tick skips. The body moves into `GuardedTick`. The owner interface gets default no-op hooks, and the plug-in has to implement them for real.

Tests should cover:
- a host that frees the instance during a tick's send;
- a host that changes the state from inside the send;
- a data call that arrives on an engine that has been replaced;
- destruction of an uncounted engine while a tick is running.